Callers that want to use a loaded bitmap as a texture must currently unpack its width, height and pixel bytes themselves and check the format by hand. The render-quality settings should accept a bitmap directly and refuse anything that is not a 24-bit image.

Today CRndrQult::ApplyTexture takes only a width, a height and a pointer to blue, green, red rows, bottom first and padded to four bytes. It enables texturing with the profile's filters and uploads the pixels. It returns false, touching nothing, when texture mapping is off or there are no pixels. Every caller holding a CDIB has to pull out GetWidth, GetHeight and GetBits itself. It also has to know that only a 24-bit layout matches what the raw overload expects. A caller that forgets the bit-count check would hand over bytes in the wrong layout.

I am adding an overload that takes a const CDIB&. It returns false for an empty bitmap or one whose GetBitCount is not 24, and otherwise forwards to the raw overload. Forwarding, instead of duplicating the GL upload, keeps the texture-mapping check and the filter setup in one place. The header only needs a forward declaration of CDIB, and this file includes support/DIB.h. The header comment for the raw overload gets reworded so it reads as the direct-pixels variant.

Tests should pin down three things. An empty bitmap and an 8- or 32-bit bitmap both return false without enabling texturing. A valid 24-bit bitmap behaves exactly like the raw call with the same dimensions and bits.